Template matching preprocessing is too slow at larger spreading sizes. Spreading orientation bits over a T×T neighbourhood does work proportional to T for every pixel, in both the row and the column pass. Building the linear memories then creates eight full-size response images, only to copy them into the linearised layout afterwards. I want spreading and linear-memory construction to cost much less, especially as T grows, while the output stays bit-for-bit the same: the same spread image, the same eight memories in the same layout, and the same maximum response. Detection quality must not change, only speed.

Right now `spreadOrientations` does a separable OR. For each pixel of each row, it ORs the clipped window [x − r, x + r] with r = T / 2. Then, for each output row, it ORs every input row in [y − r, y + r] into the freshly allocated `spread`. Both passes cost about (2r + 1) operations per pixel. `computeLinearMemory` then calls `computeResponseMaps` on the spread image, which yields eight full images. `linearizeResponseMap` then walks each of them again into T·T rows of cellsWide·cellsHigh entries.

OR is idempotent, so a window OR can be built from two overlapping power-of-two runs. With p the largest power of two not above min(2r + 1, n), I can build runs of length p in place by doubling: for q = 1, 2, 4 … below p, set runs[i] |= runs[i + q]. Going in ascending i order means runs[i + q] is read before it gets widened. An interior output is then runs[i − r] | runs[i + r − p + 1]. Because p ≥ (2r + 1)/2 the two runs cover the window, and because p ≤ 2r + 1 neither runs past it. This costs log T passes instead of 2r + 1. I prefer this to a running counter or a prefix scheme, because OR cannot be undone, so a sliding window needs per-bit counts. The doubling trick only needs ORs. For the column direction I treat whole rows as the elements, so every inner loop still runs along a contiguous row.

The edges are where it can go wrong. The r elements at each end have clipped windows, so I compute them directly. In the column version this must happen before the doubling overwrites `lines`, because the edge ORs read the original rows. When 2r + 1 > n, no interior elements exist, and p is capped by n, so nothing indexes out of range. The column helper treats the `rows` and `spread` buffers as contiguous with a stride of w. I am relying on `allocate` giving a tightly packed, zeroed image, as the old `|=` accumulation into `spread` already assumed zeroing. The packing part still needs a check against `GrayImage`. The input `orientations` may have padding, but I only touch it one row at a time through `row(y)`, so that is fine. T ≤ 1 and empty images still return a clone.

For the linear memory, I fold the lookup into one 256-entry table per orientation: the max of `table[o][0][m & 15]` and `table[o][1][m >> 4]`. I then write straight into memory row j·T + k, at index b·cellsWide + a, reading spread pixel (a·T + k, b·T + j). I have to confirm that this ordering matches what `linearizeResponseMap` produces, and that `computeResponseMaps` combines the two nibble halves with a max. `maxResponse` is now the largest table entry, floored at 1. I need to check that this matches how it was set before, probably inside one of the helpers, so that score normalisation downstream does not shift.

Those helpers may then have no callers in this path. They should probably stay, since tests or other code may use them, but that needs a look.

Tests should compare `spreadOrientations` against a plain brute-force window OR on random byte images. They should cover T of 1, 2, 3, 4, 5, 8 and larger odd and even values, and image sides both smaller than and just above 2r + 1, including 1×n and n×1. They should also check that `computeLinearMemory` equals the old route of `computeResponseMaps` followed by `linearizeResponseMap`, both for the memories and for `maxResponse`. Those cases should include widths and heights that are not multiples of T, and tables whose entries are all zero, where the floor of 1 applies.